On the number page the eight code boxes accept typing: a user can click into them, tab through them and change the digits. What gets saved, however, is always the codes as formed, so the screen can show numbers that differ from the record. The boxes should only display the formed codes. They should take no focus, no keystrokes and no Tab stop, so that what is saved is what is shown.

Right now SetUpCodeEdits makes each box a digits-only editor limited to kCodeDigits (three digits) and puts all eight boxes at the head of the Tab chain, ahead of save, previous and back. SavePrediction stores the codes as formed and ignores whatever was typed since. That is why the page can lie: the user edits a box, sees the edit, and the saved row differs. Reading the typed text back at save time is the wrong fix, because the codes are computed and are not user input. The cleaner answer is to make the boxes display-only. I mark each box read-only and give NoFocus to both the CColorEdit and its inner editor, so a mouse click cannot give them focus either. The digit limit then has no purpose and kCodeDigits goes away.

The Tab chain shrinks to the three buttons in the same order. The header comment on SavePrediction and the comment on codeEdits need rewording. The keyboard test should check that Tab from save walks save, previous, back and never lands on a code editor. The page test should check that each box is read-only and NoFocus, that clicking and typing change nothing, and that the saved row equals the displayed text.